The server notifications window shows the Connect command's picture by taking it from the "mmBegin" action's icon at 32×32. If there is no main window or no such command, it shows no picture at all. The trip description window has the same weakness with "mmTrips". Both windows should always show the Connect and Trips commands' big toolbar pictures, taken straight from the shared toolbar images.

Right now NUQ_ShowServerNotification builds an empty QPixmap. It fills it only when mainWindow is non-null and Command("mmBegin") finds an action. Then it scales that action's icon to 32×32. So the picture depends on the action existing and on how its icon scales, and it quietly falls back to an empty pixmap. The trip window in ShowTripDescription does the same with "mmTrips". The pictures already live in the big toolbar image list, so I will ask NUQ_GetBigImages() for the entry by index and pass Pixmap(ConnectImage) straight to TErrOrvCForm. A named constant, ConnectImage = 4, keeps the magic number out of the call. With that, this file no longer needs QAction and needs image_lists.h instead.

I prefer the image list over keeping the action lookup with a better fallback. The toolbar draws its pictures from that list, so it is the single source, and the lookup no longer depends on mainWindow being set. I still need to check that index 4 really is Connect and that the trips file uses 6 for Trips. A test should show a notification and compare the window's imInfo pixmap with NUQ_GetBigImages().Pixmap(4) as images. A matching check for the trip window should compare against Pixmap(6).